The dialog's camera captions and the relay settings still read the settings file straight from disk with the old JSON helper. They skip the in-memory cache, listeners never hear of changes those reads find, and settings kept unwritten after a failed write are not seen. Those callers need the shared reader, but it cannot tell an unreadable file from one holding no settings, and they must know the difference. The settings-file storage helpers should also leave the general utilities for a component of their own. Finally, the current view must not show settings that another write has since replaced as this accessor's own.

Today `SettingsFile::read` and `snapshot` both go through `currentView`. `snapshot` calls `notifyChanged` when it reports a change, and returns `value_or(Snapshot())`, so an unreadable file looks like empty settings. That suits most callers. `MainDialog::updateCameraName` and `RelaySettings::read`, however, log "It's failed to read JSON file." when reading fails, and the dialog returns early instead of setting every caption to its slot's default name. Because they need that distinction, they still call `Utils::readJSONFromFile` and go around the cache, the unsaved overlay and change notification.

I plan to add a read that returns nothing when the file cannot be read and the settings otherwise. To avoid a second copy of the notify-on-change logic, I will pull that logic out of `snapshot` into a small helper, `toldView`, which calls `currentView`, notifies if something changed and returns the optional. Then `snapshot` becomes that helper's result with `value_or(Snapshot())`. The new `tryRead` returns that result's settings, moved out, or `std::nullopt`. Both callers then go through one path, and a read that finds the file changed on disk still tells the listeners. I could have let `snapshot` return an optional, but every existing caller would then need to change, and the empty-on-failure contract is documented in the header. An added entry point is less intrusive. Callers that cannot read the settings still need their behaviour kept. The relay falls back to `fromJson` of an empty object, as it effectively did before. The dialog keeps its early return.

The storage side comprises the file path, raw content reading, parsing, the JSON write, `keepUnwritten` and the write failure and recovery reporters. It moves out of `Utils` into `SettingsStorage`. In this file that is a rename at every use: `filePath`, `readContent`, `parseContent`, `write`, `keepUnwritten`. The header's default arguments become `SettingsStorage::defaultDirectory()`. The dialog's reporters and the box it presents also need new names. Test helpers and the stress tool that build the settings path need to follow, though some of them can keep using `Utils::getAppDataPath` for the directory.

While in `currentView`, I want to tighten one case. When this accessor has `kept` settings from a failed write and the model also holds `unsaved` settings, the code returns the model's snapshot at once. That is correct only if the model's unsaved object is the one this accessor kept. If a later write went past this accessor and kept a different object, the snapshot is not ours. So the early return will require `*kept == *model.unsaved`. When the two differ, control falls through to the handling after it. I still need to check that this handling suits settings kept by another write. The existing `!kept && model.unsaved` branch already treats "written since" that way.

There are edge cases. `tryRead` must distinguish a missing folder or an unopenable file from an empty but readable file, which should read as an empty object, not nothing. Notification must still fire once per detected change, whether the read comes from `read`, `snapshot` or `tryRead`. The equality comparison runs under `shared.mutex`, but `QJsonObject` comparison is cheap next to parsing, so that is acceptable.

Tests should establish three things. `tryRead` returns nothing for an unreadable directory and an empty object for an empty settings file. It sees settings kept unwritten after a failed write, and a change made on disk seen through `tryRead` emits the notifier. Finally, with two different failed writes in sequence, the view does not present the older kept object as the current one.